Alarms can now ring on chosen weekdays, once only, every day, or on workdays. The alarm list does not yet tell which days an alarm rings on. The details pane shows no days, and a screen reader reading an entry skips them. That leaves the schedule invisible to anyone who relies on speech. The list should give an alarm's days in plain Japanese words, both on screen and when read aloud.

Today `AlarmListModel::spoken` builds the accessible text from the time, on or off, the sound, the display text and the message. It says nothing about `alarm.days`. The list window's details pane has no days field either. I want one static helper on the model that turns an `AlarmDays` into words, so the spoken text and the details label read the same. The order of checks matters. `once` wins first. Then an exact match of `weekdays` against `AlarmDays::everyDay` or `AlarmDays::workdays` gives the chip text from `artwork::chip`, so the words match the chips in the edit window. Any other set is spelled out day by day with `face_layout::weekdayCharacter` and joined with "・". Reusing the artwork chip text rather than new literals keeps the vocabulary in one place.

In the spoken parts I put a new `daysHeading` ("曜日") item after on or off, and update the header comment to match. The window gets a days heading and a detail label. The message eliding generalises into a `showElided` that both labels use. Tests should pin down each branch: once, every day, workdays, a mixed set such as 月・水・金, a single day with no separator, and the spoken order.